When the network client waits on a peer that says nothing, its wait loops wake roughly every 2 ms and burn CPU. Waits on a silent peer should wake only a few times a second. A reply or posted message must still be handled at once.

Today WaitAndProcessMessages sleeps at most the given bound inside Qt's processEvents. If a message was already pending, it runs ProcessMessages straight away. If the bound ran out with nothing pending, it returns, but the caller cannot tell which of these happened. The socket's wait loops (WaitTestsFirst, WaitSleepsFirst, DrainAbortReply) always pass WaitPass, so a silent peer costs hundreds of wake-ups a second. I make the function return true when something came or ran, and false when the bound ran out idle. A small pacing helper can then double the bound while passes stay idle, up to an idle ceiling, and drop back to the short bound as soon as anything arrives.

I prefer this to simply raising WaitPass. Anything that arrives still ends the sleep at once, so only the time checks (time-outs, the stall time, DrainAbortReply's patience) can run up to the idle ceiling late. The existing tests should assert true for an already-posted message and false for an idle wait. A new test should show that idle passes over a stretch of time are far fewer than at 2 ms, and that a message posted from another thread still ends a long sleep.